Downloading the checked works of a blogger saves each work's video, cover and music one after another, and reports only a success or failure line per file. A large selection cannot be stopped partway, and it shows no overall progress. This path also works differently from the shown-video and episode downloads. I want checked-works downloads to run as one batch like the others: stoppable, counting finished files, and still reporting each file's outcome. Files should keep the cleaned-title-plus-stamp naming in the blogger's folder. Two works in the same batch must never share a name, and a failed file must not leave an empty file behind.

Right now SaveWorkMedia takes the blogger folder, a work, the chosen kinds and a line callback. It fetches each chosen kind with an address, writes it as the cleaned title plus a 13-digit stamp, and reports a "下载成功！" or "下载失败！请复制地址人工下载！" line per kind. The GUI runs it inside a worker started from the checked-download button. Because fetching and naming happen together in one call, nothing outside can stop the run between files, count finished files, or run the files as a batch. Testing the naming also needs a live server.

I'm splitting the two concerns. A function that only builds the work's media jobs returns, per chosen kind, a DownloadJob (url, target path, row, kind name, work id) paired with its media kind. A shared runner then executes them. Shown media and episodes are moving to the same shape (ShownMediaJobs, EpisodeJobs), and the blogger GUI is taking a download batch with a stop caption and an "已完成 " count. So works should follow rather than keep a private downloader that only reports through a callback. The per-file line isn't lost: the GUI can look up the kind by its name and ask it for its status line from the result.

Naming is where care is needed. Today one stamp is shared by all files of a work, and that stays, so video, cover and music share one base. A batch, though, builds jobs for many works almost at once, and two works can easily get the same millisecond. If they also share a cleaned title, they would overwrite each other. I'll let the caller pass the work's position in the batch, defaulting to zero, so each work gets a stamp of its own. The order of jobs becomes video, cover, music: the order of the kinds, not the sorted file listing the old test relied on. Each path is the folder string followed directly by the file name, so the folder is expected to end in a separator, as PrepareBloggerFolder's result does.

For edge cases, a chosen kind with an empty address is skipped instead of producing a doomed job. If nothing remains, the list is empty, which lets the GUI tell "nothing to do" apart from "all failed". Every job carries the table row it came from so progress can be attributed back. The work id must not be empty, since the batch probably uses it to identify a work's files.

Failure behaviour now belongs to the runner, but I still want it pinned here for works. Take a video address that gives 404, a music address where nothing listens, and a working cover. Running those jobs should give Failed, Completed, Failed in that order, with only the .jpg left in the folder. I'll list saved files with a helper that probably skips anything the runner leaves partial, since EntryNames alone may not be the right measure once downloads write into temporary names.

The tests should check several things: the three paths in video, cover, music order with one shared 13-digit stamp and the illegal path parts stripped from the title; row and kind name on every job; a non-empty work id; and a different path for the next work in the batch built with index 1. The skipping test should confirm the single job is the cover kind and that choosing only a missing video yields nothing. The failure test runs the jobs through a shared test helper. The folder-naming test stays as is.